Today the print support library is loaded when the program starts, even though only a few windows ever print. The windows that print (the data table, metadata, glossary, variable and indicator sheets and the rest) should come as a module that is opened only when one of them is first needed, so startup stays lighter. When that module is missing or is not a real library, opening such a window should report error 48, "Impossibile caricare la libreria …", instead of failing silently or crashing.

Right now `OpenRegisteredForm` only looks in `g_registered` and returns false when the name is absent, so every window has to be registered by the program itself at startup. The prompts header also declares `choosePrinter(void *printer)`, and `QtPrompts` probably shows the print dialog itself, which ties the core code to print support. To move the printing windows into a separately opened module, the core needs a way to reach them by name without knowing they exist, and it must not touch print support.

In frame I plan to keep a single form loader, set with `SetFormLoader`. `OpenRegisteredForm` runs it whenever a name is not yet registered and then looks again. Frame stays ignorant of how the module is opened, and the loader can raise `platform::RuntimeError` 48, which should reach the caller. The loader runs each time a name is missing, so it must make itself idempotent. A name nobody provides simply costs another call. I copy the `std::function` before calling it, because opening a window may register others. `ClearRegisteredForms` drops the loader too, for tests. `choosePrinter` gets a `PrintDialog` function pointer, so the print dialog code comes from the module, and `ScriptedPrompts` leaves this header. Its users still need checking.

Loaded libraries are process-wide, so the startup test runs a separate helper and reads what it prints. Before anything opens, neither print support nor the module may be loaded. After a window is opened from the program folder, the module's forms are registered and both `libQt6PrintSupport.so` and `trambelo_windows.so` are loaded. With an empty folder, or a file that is not a library, the helper prints the error 48 text and still exits cleanly. A unit test pins down the loader's call counts and the error propagation.